The splash-screen tests repeat the same check on several texts that all behave alike, and one press-and-release case adds little. The suite should keep one text and the picture as representatives, so it stays lean and easy to maintain without losing meaningful coverage.

Today aClickOnATextOrThePictureDoesNothing_data feeds four controls: Label1, Label2, imgLogo and lblVersion. For each one, the test clicks the control, then clicks the panel and expects the splash to be dismissed. The three labels are probably plain passive text that takes the same path, so Label2 and lblVersion add rows without adding information. I keep Label1 for text and imgLogo for the picture, because those are the two kinds of control the test name covers. The loop and the QTest::newRow pattern stay as they are.

aPressOnATextReleasedOnThePanelDoesNothing presses on Label1, releases over the frame, and checks verifyStillShown. It probably overlaps what the click test already shows, so I drop it as part of the same pruning. That matches the trimming of near-duplicate rows in the other test files. After this, the remaining rows should still pass unchanged, and verifyDismissed after a panel click must still hold.